Two Win32 tests in this file each spell out the same plug-in global setup-then-setdown sequence, and another Win32 test file has its own private helper for exactly that. The copies can drift apart. I want one shared definition of "run a global setup/setdown cycle on a loaded library" that all these tests use, with no change to what the tests check.

Right now LookingUpTheOwnModuleKeepsNoReference and the cycle lambda in LoadAndUnloadCyclesLeaveTheFreeTlsSlotsAsTheyWere each build a testhost::AEHost from lib.effectMain. They send PF_Cmd_GLOBAL_SETUP, copy out.global_data into in.global_data, call resetOutData, then send PF_Cmd_GLOBAL_SETDOWN, asserting PF_Err_NONE on both sends. The other Win32 test file keeps the same body as a file-local globalSetupAndSetdown taking a const testhost::Library&. I will move that helper into a shared win32/GlobalCycle.h, include it in both files, drop the local copy, and call it from both spots here. Since several translation units include the header, the helper has to be inline. The header also has to pull in AEHost, Library and gtest itself, and not lean on whatever its includers happened to include first.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper. Inside the lambda that is no different from today. In the direct TEST body, though, a failed setup will no longer stop the test before the ASSERT_NE on GetModuleHandleA. The failure is still recorded, so the test still fails, but a second assertion may report as well. I accept that rather than sprinkle HasFatalFailure checks. No new test is needed, because the existing module-handle and TLS-slot assertions already pin the behaviour.